The import dialog for bill definition files ignores placement. A file can record that its template uses exact placement, but the dialog neither reads that mark nor shows it, so an imported bill always comes in as classic. The dialog should show the file's own placement once a file is loaded, treat a file without a mark as classic, and let the operator switch between 经典 and 精确 before confirming. The new bill should get whatever is selected. Without this, exact templates round-trip through a definition file as classic, and their item positions come out wrong.

Today `TLoadBillFileForm::chooseFile` calls `BillDefineFile::read(path, &error)` and never learns the placement. `confirm` then calls `BillImport::createBill(m_store, type, name)` with no placement, so every imported bill ends up classic. The file format can now carry an exact-placement mark in header bytes that other readers skip. `read` can report that mark through an out-parameter, and `write` can set it through an extra argument. The dialog is the gap that remains: it needs a placement selector holding the two `Placements::texts()` entries, laid out in the grid under the bill name row and labelled 定位方式.

The selector behaves like `typeSelector`. In `startEmpty` it sits on classic and is disabled, since there is nothing to import yet. After a successful read it moves to the file's placement and becomes enabled. `confirm` then passes `Placements::fromStored(placementSelector->currentIndex())` to `createBill`. I could instead store the file's placement in a member and add a separate override, but a single combo whose current index is the answer is simpler. It also matches how the type is already chosen. Because the combo's index is the stored value, `Placements::stored` and `fromStored` are the only mapping I need. A file without the mark reads as classic, because `read` defaults to classic for anything that is not the exact tag.

These tests probably live in the dialog's test file. Its `definitionFile` helper currently writes only classic files. I will give it a `Placement` parameter that defaults to classic and pass it through to `BillDefineFile::write`, so the existing callers keep their behaviour. I also need `support/ui/GridInput.h` for `pickFromDropDown`.

The data-driven test should cover all four cases: a classic file and an exact file each kept as they are, and each switched to the other placement. For every row it should check four things. Before browsing, the selector is disabled and shows 经典. After browsing, it is enabled and shows the file's placement. Confirming accepts the dialog. The bill stored under `billEntriesOfType(3)` carries the expected placement, which pins down that the operator's choice, not the file's, is what goes into the store.